When the app toggles whether the window is resizable, the window manager may redraw the frame with or without its resize handle, and the whole window then ends up a different size from the one last asked for. The outer window should keep the requested size across such toggles.

Today setResizable only stores the flag and reapplies constraints to the current content size. When setWindowSize was last called with a whole-window size (addTitleBarHeight false), the content was derived from the frame margins at that moment. Toggling resizability can make the window manager redraw the frame, which changes frameMargins, so the outer frame drifts. I'll remember that last whole-window size in an optional, cleared when the content is sized directly. When the flag really changes, I'll wait for the margins to differ and then call setWindowSize again with that size.

For the wait I'll reuse applyOwnChange with a no-op change, so the geometry events are not reported as the user's. Its fixed kOwnChangeLimit is too long, because the frame may never be redrawn, so applyOwnChange takes an optional limit defaulting to the old one, and I'll pass a shorter frame-redraw constant. The window may vanish mid-wait, so I'll hold it in a QPointer. A test should check that after a resizable toggle the frame keeps the size last asked for. I'll also add failure detail to the frame-equality assertion in the blur test.